When the mirror program starts where there is no window system, for example with DISPLAY unset or pointing at a display that no server listens on, SDL quietly falls back to a video driver that draws nowhere. The program then runs on with no window and gives no sign of what went wrong. It should instead print one line saying it cannot open the display, naming the display when one is set, and end with status 1. A user who names a driver in SDL_VIDEODRIVER should still get that driver.

Today startDisplay calls SDL_Init(SDL_INIT_VIDEO) and ignores the result. When no X or Wayland server is reachable, SDL can settle on its "offscreen" or "dummy" driver, and the program carries on as if a window existed. I want to check right after SDL_Init. The check counts as a failure if the init failed, or if the driver SDL_GetCurrentVideoDriver reports is offscreen or dummy. In that case I print "cannot open the display: DISPLAY is not set" or "cannot open the display '<value>'", flush stdout, and exit with status 1. I use _Exit so nothing else runs on the way out. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver on purpose, so I skip the check. That also keeps the headless test setups working, which probably rely on it.

I could instead look only at the return value of SDL_Init. That would miss the silent fallback, which is the actual complaint. I could also look at DISPLAY alone. That would reject a working Wayland session that has no DISPLAY.

The end-to-end test runs mirror_vyn_4_zmq with -p 9, a port nobody listens on, so the start-up wait ends after about 2.5 s before the display is opened. It covers two cases, with WAYLAND_DISPLAY set to a bogus name and SDL_VIDEODRIVER emptied. In the first case DISPLAY is empty. In the second it is a display number whose /tmp/.X11-unix socket does not exist, found by starting from an offset based on the pid and counting up until no socket exists. For each case the test checks exit status 1, checks that the matching message appears, and checks that "Initialized" never appears, which shows the program stopped before running on. The test needs unistd.h, cstdio and filesystem.